A short malformed request header, such as "GET / 0\r\n\r\n", followed by the client shutting its send side, gets no 400 today. The connection is treated as cut short and closed without an answer. A longer bad header does get the 400. Short bad headers whose blank line has arrived should be answered the same way, with a 400, so clients see a consistent error.

Right now, when the header read fails, serve_http sends the 400 only if malformed(ec) holds. malformed excludes end_of_stream and partial_message. Beast judges the version only once it holds eight bytes. So after "GET / 0\r\n\r\n" it asks for more bytes, and after that it looks only for a blank line past what it already has. If the client then shuts its side, the read ends with end_of_stream or partial_message, not a parse error. The code reads that as a truncated request and closes silently. The request was complete and bad, though. The blank line already sits in the buffer, so it was never going to parse.

My plan is to check the unread buffer for "\r\n\r\n" in a small helper, ended_unparsed. If the header terminator is there and the read still failed, I treat the request as malformed and send the same 400. The existing 400 path already shuts the send side and drains the rest, so that handling carries over. I keep timeouts out: a timeout keeps its own handling, so a slow client is not answered with a 400.

A test should send "GET / 0\r\n\r\n", shut the write side, and expect the 400. A truly truncated header with no blank line should still close without a reply.